The engine's signal code (the PCM-to-float conversions, the processors in lists A, B and C, and the whole-block passes) can run wide vector primitives at DISPATCH_LEVEL. It does so without the extended register state ever having been saved. A wide primitive run outside such a save can bug-check the machine. Every path through the processing chain has to run inside a save of that state. The save should happen once per call, not once per chunk or per processor, so a multi-chunk block costs no more than a single save. If the save cannot be taken, the block must be left untouched.

Today RunChunks starts with status at STATUS_SUCCESS. It then loops over the buffer in pieces of at most MAX_SOFTWARE_DSP_PROCESS_FRAMES, converting PCM to float planes and calling RunListA, RunListB and RunListC, each of which goes straight to RunProcessors. RunWholeBlock calls RunProcessors under m_ListLock in the same way. None of these paths saves the wide register state. The conversions use ipps primitives, and the processors may too, so any of them can touch the wide registers while the state is unsaved. At DISPATCH_LEVEL that is the bug-check.

My plan is to take the save in the chain, not in each processor. A scoped CDspWideState object goes at the top of RunChunks, right after the early format check. If its Status() fails, RunChunks returns that status before touching the buffer. That gives the wanted behaviour: without the save, the block stays as it was. Because the object lives for the whole loop, a block of three chunks costs one save. I prefer this to saving inside RunProcessors or per chunk, which would multiply the cost by the number of chunks and lists.

RunListA/B/C are also reachable on their own, and RunWholeBlock runs a list over a whole block outside RunChunks. Those paths need a save of their own, so I'm adding a private helper, RunSaved, that opens a CDspWideState and calls RunProcessors only if the status is good. The three RunList methods and RunWholeBlock route through it. When RunListX is called from inside RunChunks, that means a nested save. I'm assuming the wrapper is cheap or a no-op when already inside a save, and the test's one-save-per-call expectation will confirm or refute that. This needs checking in WideState itself. On machines without AVX enabled, I expect the save count to be zero.

Other callers of wide code sit outside the chain, and each needs the same treatment. The Family D render stream's LimitBlock runs the peak limiter under its own lock. It should open one save for the block, skip the block entirely on failure, and hand the save to the limiter through ProcessSaved so the limiter does not save again. CHeadphoneFir's constructor loads its tables with transforms. Without a save it should defer the load by setting m_ChangePending so the first block loads them. CSoftwareGainNode::ComputeGains uses ipps conversions and should keep its old gains if no save is possible. The declaration of RunSaved goes in the engine's header.

For edge cases: the failure return in RunChunks comes before any conversion, so no chunk is half-done. The existing rule that a failing processor ends the call and leaves later chunks untouched is unaffected. The spin lock in RunWholeBlock is still taken around the processing, now around RunSaved. Unit tests that call a processor's Process directly, such as the software mute test, need to wrap the call in a save the way the engine does.

The new test should add processors to all three lists that run an ipps primitive over the planes, using an 8-channel, 16-bit format. It should push a block of three 512-frame chunks through ProcessAtDispatch and assert that the extended-state save counter rises by exactly one when AVX is enabled and zero otherwise. It should then do the same for a whole-block ProcessListB pass. The limiter test should pin down that under a caller's save, ProcessSaved adds no saves and still matches the model bit-exactly for any chunking.